The DAU time code tab is only a placeholder today and shows nothing useful. It should let an operator see and change the complete IRIG time code setup on the device. That setup covers the IRIG code, the time signal source (external IRIG, external 1PPS), the 100 Ohm termination, and the time itself. The time can be entered as GPS weeks plus seconds of week, as year/day/hour/minute/second fields, or taken from the computer's clock. Without this, the time code cannot be configured from the console.

Right now the class derives from StandInPage, passes only a title and the parent, and ignores the comm object and the skip-initial-read flag. Its only behaviour is storing a use-Ethernet value through SetUseEthernet. The host calls that setter when it creates the tab. I am replacing the placeholder with a real pages::DevicePage built on protocol::TimeCodeSetup. Once the page exists, the Ethernet flag has no purpose here, so I drop SetUseEthernet and the host's call to it. The host's DAU BIT page call goes the same way, as part of the same cleanup. The resource ids for the time page controls (23 code buttons, the weeks, seconds-of-week and seed edits, the five time fields with up-downs, the source checkboxes and termination) are added alongside.

The device takes the setup as a whole, so every control sends a full TimeCodeSetup. That setup is built from the stored one with only the fields that control sets changed. The code buttons are table-driven: each maps to a format, a modulation, a carrier and a coded expression. The coded expression is kept locally because it is display-only and never sent. After every send, success or failure, the displays should show what was stored. RefreshFromDevice reads the setup back only when initial reads are not skipped. Tests should pin that each code button sends the expected format, modulation and carrier. They should also check that the five fields and the GPS seed produce the same time, and that a failed send still leaves the displays consistent.